The tests for archives that make libarchive spin inside a single call exist twice: one test checks that the watchdog or the memory limit ends the helper, and a near copy checks that a cancel ends it. Each has its own row setup and its own stop timer, so the two can quietly drift apart. The comment also pins the behaviour to one libarchive version. I want one test that covers both ways of ending a spin, per archive, keeping every check each version makes today. The comment should describe the behaviour without naming a version.

Today `spinningArchivesEnd` and `spinningArchivesEndOnCancel` both take their rows from `addSpinningRows`, which adds a `name` column for each entry in `spinning`. The first test calls `setQuiet(quietMilliseconds)`. It arms a last-resort `StopTimer` at `quietMilliseconds + 10000` and requires that the timer never fired. The run must take less than `quietMilliseconds + 5000`, and the code must be neither `XADNoError` nor `XADBreakError`. The destination must be left empty, and resident memory must grow by less than 40 MiB. The second test sets no quiet limit and cancels after 300 ms. It requires that the cancel fired, that the run ended within 3000 ms of it, that the code is `XADBreakError`, and that the destination is empty.

These are one scenario with two endings. Both run the same archives through `runEngine`, with the same delegate and destination setup and the same final destination check. They differ only in how the timer is armed and in what the result must satisfy afterwards. I'll fold them into a single data-driven `spinningArchivesEnd` with a `cancel` boolean column. Each archive gets two rows: its name, and its name plus ", cancelled". That also removes the need for `addSpinningRows`, because only one `_data` function remains. A shared helper would keep two test bodies that must stay in step by hand, and that drift is the thing I want gone.

In the merged body, `setQuiet` is called only when not cancelling. The cancel rows then run with the limits `cleanup` reset to `{}`, just as the old cancel test did, so the cancel and not the watchdog is what ends them. One `StopTimer` named `stop` is armed at 300 ms when cancelling, else at `quietMilliseconds + 10000`. I read `sinceFired()` before `disarm()`, as the old cancel test did, in case disarming alters it; that needs a look in `StopTimer`. Then `QCOMPARE(stop.fired(), cancel)` replaces both of the old opposite assertions in one line. For non-cancel rows it still turns a watchdog that never bites into a failure instead of a hang.

After that the checks branch. Cancel rows require `sinceCancel < 3000` and `XADBreakError`. Non-cancel rows keep the elapsed-time bound, the exclusion of `XADNoError` and `XADBreakError`, and the resident-memory bound. I keep the resident check out of the cancel branch on purpose, because the old cancel test never had it. Adding it would be a new assertion, not a merge. The check that the destination is empty runs for both and sits once at the end.

The comment about libarchive moves. The note on the `spinning` list keeps only that the first two allocate as fast as they can. The explanation of why nothing inside the helper ends these archives goes above the `_data` function, since it now explains both kinds of row. It mentions the second of grace after a cancel, and it drops the version number, which would go stale. The detailed note on which error codes are acceptable stays with the non-cancel branch.

What the test must pin down stays the same as before, only now per row. Without a cancel, the run ends on its own within the bound with a non-success, non-break code, and the memory growth stays bounded. With a cancel, the run ends promptly with `XADBreakError`. Either way nothing is left in the destination. Row names must stay unique, which the ", cancelled" suffix ensures. Elsewhere the same kind of consolidation is happening, such as the password tests becoming one `dialogue` table, so this matches that direction.